When the settings file under ~/.config/TarnveilRecomp is a FIFO rather than a regular file, startup should not hang or fail. It should find the installed game, save fresh settings, and keep the odd entry aside as a ".damaged" copy. Today, digest FIFOs already read as unavailable without waiting, but settings FIFOs are not covered.

The existing test puts a FIFO where the digest file should be and expects "--play" to report the game as unsupported without blocking. The settings file needs the same care. If it is a FIFO, opening it for reading probably blocks until a writer appears, so startup could hang. A FIFO is not a damaged regular file, but it still should not be read. I want the settings loader to check the file type before it opens anything, treat a non-regular entry as unreadable, and go down the same recovery path it uses for corrupt settings: rename the entry to settingsFile() + ".damaged", detect the game in the Steam folder, and write fresh settings.

The test extends the FIFO case with a second Sandbox. It installs the demo game, makes the config folder, and creates a FIFO at settingsFile(). It then expects "game: <path> (ok)" and the saved contents to be exactly "[General]\ngamePath=<path>\n". It also expects the ".damaged" entry to still be a FIFO, which shows the entry was renamed rather than read and copied.